Looking up a single u64 id in a sorted table of fixed-stride rows currently always runs a bracketing search, even when the table holds a dense ascending run of ids. That is the common case, because ids are handed out in ascending runs, and the search pays for several reads on every lookup. Single-key lookups should be cheaper for dense tables. The answers must not change: the same row, the same "not found", the same first row when a damaged table repeats a key, and the same bounds handling as the search gives today.

Today `table_find_u64_key` builds a `key_at` reader that does a checked `read_u64_at` per row and hands it to `guided_lower_bound`. A dense table pays for a full bracketing search on every lookup. When ids are assigned in ascending runs, the row at `(key - first) * (n - 1) / (last - first)` is very often the right one. So I want a fast path in front of the search, for `n > 1`, that reads the first and last keys, returns empty at once if the key lies outside `[first, last]`, and otherwise checks the interpolated row.

Bounds come first. The last entry sits at `(n - 1) * stride + table_offset`. I compute that with overflow-checked multiply and add, and require at least 8 bytes there. If any step fails I skip straight to the search, so its error reporting stays as it is. Once the last entry is known to lie inside the payload, every row at or before it is inside as well. The guess is at most `n - 1`, so unchecked `load_le` reads are fine for the guessed entry and for the one before it. The product `(key - first) * (n - 1)` can overflow 64 bits, so I do it in `unsigned __int128`. I only divide when `last > first`. If `first == last`, I fall back to the search rather than guessing.

A damaged table may repeat a key. The search answers its first occurrence, so I accept the guess only when its key matches and either the guess is row 0 or the previous row's key differs. Anything else drops through to the existing search. Tests should cover: a hit in a dense table, keys below `first` and above `last`, a sparse table where the guess misses, duplicate keys that still return the first row, `n == 1`, and a truncated payload where the last entry is out of range and the search's corruption error must still surface.